Recovering an interrupted recording looks at the same files several times, and the looks can disagree. After taking the lock, recovery checks by path whether the journal still exists, then opens it separately. It also re-reads the recording's size and re-reads the start of the file once per muxer it tries. If the journal vanishes between the check and the open, a recording the recorder just finished can be set aside instead of reported as finished. Recovery should judge the recording by one consistent view, taken under the lock, and avoid needless repeated reads.

Today `RecordingRecovery::recover` takes the `FileLock` and then works out the state of things in several separate steps. It `lstat`s the journal path and reports `Outcome::Finished` if that fails. It `fstat`s the locked descriptor for the size. Only then does it open the journal. `hasFinishedIndex` builds an `Mp4BoxReader(fd, false)`, which probably finds the size for itself again. `contentsWithoutHeader` takes a bare size but does its own `fstat`, only to check that the call succeeds. Inside its loop over "ipod" and "mp4", it allocates a buffer and `preadAll`s the file's start once per muxer.

The real defect is the gap between the `lstat` and the `open`. If the recorder finishes and removes the journal in between, the open fails. `readDescriptor` is then handed -1 and recovery goes down the failure path. The recording is finished, so it should be reported as finished. The fix is to stop asking about existence separately. I open the journal first and treat an open that fails with `ENOENT` as the recorder having finished. Any other open failure still falls through to `readDescriptor` with a bad descriptor and is handled as before.

For the size, the lock now records a `stat` of the file, taken under the lock, and exposes it as `status()`. That is the size the last holder left, and nobody changes the file while we hold the lock. So I take `fileSize` from `lock.status().st_size`. I pass it to the new `Mp4BoxReader(fd, owns, fileSize)` constructor. I also hand the whole `stat` to `contentsWithoutHeader`, so it needs no `fstat` of its own and keeps only the check on `journalFd`. I could have kept fstat-ing locally, but then the size checked against the header and the size handed to the box reader could in principle differ. One snapshot is simpler to reason about.

In `contentsWithoutHeader` I read the file's start once and reuse it. The buffer grows only when a muxer's bare header is longer than what has been read so far. Each comparison looks at the buffer's first `bare.size()` bytes, so `startMatches` takes a span rather than a vector. A muxer whose header is empty, or not smaller than the file, is skipped before any read, as before. One behaviour changes on purpose: a failed `preadAll` now ends the search with nothing found, instead of moving on to the next muxer. A file whose start cannot be read will not read better on the second try.

The journal reading code also has to change. `readDescriptor` and `readWithoutHeader` each `lseek` to the start, and both may run on the same descriptor one after the other. That is fragile, and it would break once the descriptor is non-blocking and shared. Reading with `pread` at an explicit offset makes the position irrelevant, so the seeks go away, along with the comment on `readOpened` about the current position. The stream should also stop at a short read, since a regular file reads short only at its end. `isPlainFile` no longer clears `O_NONBLOCK` as a side effect. `FileLock` does that itself, only for the read-only open, after confirming the file is plain.

Tests should cover several cases. A journal removed after the lock is taken but before it is opened must give `Finished`. A headerless journal must still be recovered whether the file's start matches the ipod header or the mp4 one, which exercises the buffer growing between muxers. A journal descriptor left at a nonzero position must still be read from its start. A file whose start is unreadable must not produce contents.